Two statements in fetch_vector run past the project's line-length limit: the assignment of `top` in the SIMD bilinear blend, and the `a8` alpha computation. The formatter flags them, and they read unevenly beside the neighbouring `bottom` assignment, which is already wrapped. They should be rewrapped the way the formatter lays them out, so the function passes the format check again. Behaviour and results must stay exactly as they are.

The `top` line puts the whole `_mm_adds_epu16` call on one line after the declaration. The `bottom` line right below it already breaks after the `=` and indents the call on the next line. The `a8` expression crams four weighted corner terms and the trailing `>> 16` onto two lines, the first of them overlong. Nothing in either statement is wrong. The only problem is width: both are wider than the formatter allows, so the check fails and `top` looks inconsistent next to `bottom`.

I'll reflow both statements to match the formatter's output, not hand-tune them. For `top`, that means breaking after `=` so it mirrors `bottom`. For `a8`, that means breaking after `=`, keeping the parenthesised sum over two lines, leaving `>>` at the end of a line, and putting `16` on its own line. The `16` line looks odd, but fighting the tool would only cause churn the next time anyone runs it. No operands, operator order or parentheses change, so the `mulhi`/`adds` blend and the alpha weights that match the plain path stay exactly the same. `out[3] = a8 * 257` is untouched. No tests need to change. The existing bilinear fetch tests should pass with identical output, and the format check should now be clean for this function.